The help texts for screen areas and for things on the map are identified only by bare numbers: 10 through 23 for the window areas, 1000 to 1002 for creatures, your own character and containers on the map, and 1100 to 1112 for object kinds such as ladders, doors and signs. Code that shows or looks up a help text has to repeat these numbers, and nothing says which number means which text. Each help context should have a readable name, and its number must stay exactly the same. The help dialog's comments should also describe its closing buttons as OK and Cancel rather than as raw identifiers.

Today the header declares the event hint functions, the manual and FAQ URLs, the help dialog and the hints dialog. The help entry table in the help source keys each text by a literal number and gives its pictures as literal skin numbers. Nothing in the header says which contexts exist. A caller that wants the automap help, or the help for a door on the map, has to know that it is 10 or 1104. Some of these values are probably also carried by object types with the LENSHELP flag, so the numbers are fixed and cannot be renumbered.

I'll declare the contexts in the header as an unscoped enum with an int32_t base, each with an explicit value copied from the current table. That covers the area helps, the creature, own-character and container contexts, and the object helps. A comment notes that 0 means no context. I'm not using an enum class here. The table field, any int32_t parameters that carry a context, and values coming from object type data would then all need casts. An unscoped enum on int32_t converts implicitly and keeps those paths working unchanged. The help source then swaps its literals for these names, and its picture lists for the skin constants.

Because the new names sit at global scope with a HELP_ prefix, the help dialog's own local enum (HELP_OK, HELP_CLIENT and the rest) would now share that prefix. It would read as if it belonged to the same set, and it risks a clash. I'll rename it there to a separate HELPDIALOG_ set with the same values 1, 2 and 702 to 707. While I'm in the header, the dialog comments that say "identifiers 1 and 2" close the menu, or that "1" opens a hint, should speak of the frame's OK and Cancel, which is what those identifiers are.

Every value has to match what it replaces, or a help lookup would quietly land on the wrong text or on none. A test should check that each named context finds the same help entry and text it found by number before. It should also check that the object-help values 1100 to 1112 are unchanged, and that the help menu still closes on identifiers 1 and 2 and still fails "unknown event" for an identifier it does not know.